The command-line import types CSV rows into the shipment entry session by way of its own table of columns and control names, kept in step with the windows by hand. That table must also know that the same control (Text22, Text23, Text24) means a different field in the EIAJ and KORVAN windows. Registering a row by this route duplicates the window's behaviour and is easy to get wrong. The session itself should take a row of values keyed by the window's boxes and register it the way an operator would in the window.

Today the CLI carries kColumns, which pairs each CSV column name with a control name and with per-format flags, plus an offered() check. The session's header keeps m_defaultClasses as a std::array<QString, 5> indexed by combo number: Combo2 to Combo4, as its comment says, and empty where no default was set. The session code reads controls as f.combo(2) or f.text(3). Because of that, positional control numbers leak into the session and into the CLI, and a control such as Text23 is an EIAJ tax box in one window but OrdererUse2 in the other.

I want the session to speak in EntryBox terms. I will add registerRow(const EntryRow&, bool issue, ask). It shows the record the row's keys name, or the new-record screen. For a listed record, it passes the quantity box as the window does when it opens one. It then types the values in the window's tab order and registers, with or without printing. The answer comes back as an EntryRowOutcome. Questions go through the ask callback, so the CLI decides them without a dialog. A while-typing path like this needs calculatedAmounts() to compare what the calculation wrote against what is typed. It also needs codePosition() to resolve a class code against its list. Because the defaults are now keyed by box, m_defaultClasses becomes a std::map<EntryBox, QString>, and the places that reset it with = {} switch to clear(). The header swaps <array> for <map> and includes EntryRow.h.

The CLI then builds an EntryRow from the CSV through boxOfColumn, and a non-empty TagLines cell goes into tags, with unreadableTags set when it cannot be read. Tests should pin down a few things. Each format's tab order has to run without gaps and end at the tag grid. Names and columns have to resolve to the right box per format. Registering a row should match what the window would write, including the defaults and the amounts for an unprocessed record.